Several source and test files no longer match the project's automatic formatter. Running it rewrites hand-wrapped expressions, hand-aligned trailing comments, and packed string literals in the streaming text tests and elsewhere, so any unrelated edit picks up noisy formatting churn and a format check would fail. I want these files brought into the formatter's own layout, so that formatting them again changes nothing. This must be a layout-only cleanup: no expected strings, byte sequences, test cases or runtime behaviour may change, and the suites must keep passing exactly as before.

In the streaming object text tests the layout is hand-made. `kidText` and the big `EXPECT_EQ` in `WritesTheFixedSyntax` are wrapped at different points than the formatter uses. The `doubles` initializer in `TextGivesTheSameObjectAsBinary` spans two rows without column alignment. The trailing comments in `MalformedTextRaisesParserErrors` are padded to a column of their own choosing. The expected byte string in `ReadsEveryLiteralForm` packs several adjacent literals onto each line. Nothing here is wrong at run time. It just differs from what the formatter produces, so the next person to format the file gets a pile of unrelated changes.

The other files drifted the same way. Boolean chains in `VclFontsEqual` and `TControl::SetAlign`, the `fprintf` in `OnForeignWindowProc`, the `throw` in `ValidParentForm` and the `ConstrainedResize` signature are all broken earlier than the column limit needs. The list box key handler puts whole UTF-8 encoding branches on single lines. The extended-float test tables have comment columns that no longer line up. I think the sensible fix is to run the project's formatter over these files and keep its output as is, not touch up individual spots by hand.

I also considered fencing the hand-aligned blocks with formatter-off markers, since a case like the byte string arguably reads better packed. I'm not doing that, because it leaves an exception that every later edit has to honour. Changing the formatter settings to match these files isn't an option either, since the rest of the project already follows the current settings.

The byte string needs real care. The literal is deliberately split after each `"\x01"` because a hex escape is greedy: `"\x01" "A"` must not fuse into `\x01A`, and the same holds before `B`, `C`, `D`, `E` and `F`. The formatter keeps adjacent literals separate and only moves the line breaks, putting each piece on its own line. The concatenated bytes are therefore identical. The explicit length argument, `2 + 2 + 2 + 3 + ...`, stays as it is. That matters because the string contains embedded NULs and would be truncated without it. I'll check that no piece has merged with its neighbour.

The other risky spots are the C++ string literals and the trailing comments. Re-wrapping a `Lines({...})` call or re-flowing the `+` between `kidText` and the following `Lines` must not change element order or text. The comments in the malformed-text table, such as "unterminated string" and "odd hex digits", should only change in spacing. In the list box handler, splitting `if (c < 0x80) key = ...; else {` and the braced branches across lines keeps the same control flow, because the braces are already there.

As for tests, no new assertions are needed, and none of the existing ones should change meaning. The whole suite should pass unchanged, including `WritesTheFixedSyntax`, `ReadsEveryLiteralForm`, the extended-float cases and the value round-trip rows. Running the formatter a second time over every touched file should be a no-op. If the project has a format check, that is what it should enforce.